The private CUPS test harness can only make queues that keep every job, and a stopped printer gets no stated reason. Because of that, no test can show quirepress --wait following jobs that fail or are held. The harness needs a queue whose printer fails every job so the job gets aborted. Stopping a printer should also record a reason.

Today the harness header offers setAccepting and setEnabled. setEnabled runs cupsenable or cupsdisable with only the queue name, so a disabled printer has no state message. Every queue is a keeping queue backed by qpkeep, so jobs always complete. I want to test that --wait sees three outcomes: a job completed, a job aborted on a failing printer, and a job waited on while the printer is stopped. The last two need something the harness can't produce yet. I'll declare addFailingQueue(name) in the header. Its definition adds the queue with lpadmin using a qpfail backend and printer-error-policy=abort-job, so each job ends aborted rather than leaving the printer stopped. The backend loop also has to install qpfail beside qpkeep.

For setEnabled I'll add a reason parameter that defaults to "paused", so existing callers still compile. When disabling, the reason goes to cupsdisable through -r. When enabling, the queue name is passed alone. The test should pin down the exit statuses: 1 when a job is aborted, 2 when Ctrl+C ends the wait with the job left queued. It should also check that the stopped printer is reported only once, and that the JSON Lines report carries the job ids as CUPS has them.